The test that checks copying associated concepts and residues into a set with no database loops over member-function pointers to `Banco`. This is hard to read and depends on both methods having a pointer-compatible signature. I want the same checks written plainly, with no change in coverage.

Right now the end of the extent-views test builds an initializer list of pointers to `Banco::ConceptosAsociadosPorCodigo` and `Banco::ResiduosPorCodigo`. For each one it creates a fresh `PtObjectSet` with no base and calls the method through `->*`. It expects `error_poet` and then checks that the set is still empty. The pointer-to-member list only deduces if both methods have the same type, so any signature change to either one, such as an overload or a different return, probably breaks compilation of this test for reasons unrelated to what it checks.

I am replacing the loop with two direct `EXPECT_THROW` calls on a single `sinBase`, followed by one `EXPECT_EQ(sinBase.GetNum(), 0)`. A short comment says what is being verified. Sharing one set is a slightly weaker check than a fresh set per call, since emptiness is checked only once. Even after two failed copies, nothing may have leaked into it.